The pcap pipe holds its capture batch, shared queue and writer buffer as plain byte vectors. Adding a record builds the 16-byte header in a stack buffer and then copies it into the batch, and the payload goes in by a second insert. That is two copies and two growth checks per record on the capture path. I want each record written straight into the batch in one step, with no zero-fill. The buffer hand-offs between the capture side and the writer must still reuse spent storage. What reaches the client, the drop counts and the queue limits must not change.

Right now `m_vBatch`, `m_vQueue` and `m_vOut` are `std::vector<uint8_t>`. `AddRecord` calls `BuildPcapRecordHeader` into a local array, then inserts that array and then the payload. The existing comment explains why it inserts rather than resizing: resize would zero-fill. `CByteBatch` already lets me append a run of bytes without initializing them and get a pointer back. I can build the header in place and `memcpy` the payload right after it. The payload copy is skipped when `nLen` is 0. I'll switch all three buffers to it, as `m_batch`, `m_queue` and `m_outBatch`, so the types match across the hand-offs.

The hand-offs are swaps, and that is what keeps allocation off the steady state. `TakeBatchLocked` clears `m_vOut` and swaps it with `m_vQueue`, so the capture side refills the buffer that was just written. `WriteDirect` swaps `m_vOut` with `m_vBatch`. So `CByteBatch` needs a `Swap` that trades pointer, size and capacity, not a copy or a move that drops the other side's storage. It also needs an `IsEmpty` for the queue check in `TakeBatchLocked`. Every `&v[pos]` becomes `Data() + pos`, and every `.data()` becomes `Data()`. In `QueueBatch`, the range insert becomes an append plus `memcpy`, guarded by `nTake > 0`, so that an empty take neither appends nor copies from a batch whose data pointer may still be null. The record-walking loops only read at offsets below `Size()`, so an unallocated batch is never dereferenced.

Tests should check several things. The bytes the client gets are the same as before, header then payload, including zero-length payloads. `DropAll` still clears everything and counts the dropped records. `QueueBatch` still takes the longest run of whole records that fits within `m_dwQueueBytes`. After a swap, each side keeps the other's storage and size. A batch that would exceed the queue size is still dropped in `AddRecord`.